Writing a class's JSON output is slow for large classes. Each cause's wording is produced twice: once as the test's note and again inside the cause's JSON object. Both should say the same words. Callers that collect findings need a way to tell which note words which cause, so those words can be reused rather than rebuilt.

Right now forEachFindingOf hands every finding to one callback as a test index and a string. That covers the "why not graded" reason, each diagnosis's describe() text, each named mistake's words, and a report that could not be written. A caller gets no signal that a given string came from a diagnosis, or from which one. The JSON writer collects notes this way, then calls jsonCause per diagnosis. That probably re-derives the same wording, which costs time on a class whose JSON runs to tens of megabytes.

I'll add a second callback, caused(test, diagnosis, text), used only for the diagnoses loop. I'll keep the one-callback overload by forwarding it to finding, so existing callers compile and behave exactly as before. The JSON side then records the index of each cause's note and passes that note into appendJsonCause. This relies on causes arriving in result.diagnoses order, one note each, and the loop guarantees that. A test should check that each cause's words in the JSON match its note exactly. It should also check that a test with no diagnoses still lists its reason, mistakes and report error unchanged.